Today there is no way to see how a folder has changed across the snapshots I keep. I have to work it out by hand in the snapshot comparison, picking volumes and typing a filter myself. I want a Timeline tool in the Tools menu and on a folder's treemap context menu. It should show the folder over the kept snapshots and let me jump straight to a comparison of two snapshots narrowed to that folder.

The main window switches tool pages through miToolsMenuGenericClick, which walks a table that pairs each menu action with its page. It creates every tool form in CreatePages and deletes each one in FormDestroy. The snapshot comparison page reads its two volumes from the settings entries CompareVolumes1 and CompareVolumes2 and starts from bStartClick. There is no way today to open that page already filled in from code, and no way to hand it a folder. So the new timeline page needs a hook on the main window. The hook writes older to CompareVolumes2 and newer to CompareVolumes1, sets the compare page's filter to the folder path so that only rows below it remain, switches to the compare page and starts the run.

I am putting this in the main window, not in the timeline form, because the window already owns the settings, the page switching and FormCompareSnapshots. The timeline form only emits CompareRequested. Besides the hook, the timeline page joins the target table under miTimeline/tsTimeline, and FormTimeline is deleted and nulled next to FormDuplicates on shutdown. The compare page also needs a public SetFilterText, and the treemap needs a folder-only "Timeline" item that raises TimelineRequested. The setting order needs checking: the older snapshot must land in slot 2. A test should confirm that CompareSnapshotsOfFolder fills both settings the right way round, sets the filter text, shows tsCompareSnapshots and starts a run.